The CPU's cycle counting ignores page crossings. Indexed reads never take the extra cycle when the effective address crosses into a new page, and a taken branch that lands on a different page costs no extra cycle either. Because of this, several timing test ROMs fail for that reason alone: instr_timing, branch_timing and cpu_timing_test6. I want both penalties charged the way the real 6502 charges them. These ROMs should then pass, or fail only for causes that are unrelated and already known, and the test table should record that.

The expectation table marks each ROM failure that comes from missing page-crossing costs. 1-instr_timing reports 2, blamed on both indexed reads and unknown opcodes. 2-branch_timing reports 1. Backward_Branch fails at #5 and Forward_Branch at #2, both for "no page-crossing cost for branches". cpu_timing_test6 prints "FAIL OP :$1D". The cause is in the CPU core: the base cycle count of an instruction never changes with the addressing outcome. I'll add the penalty there rather than patch individual opcodes. Read-type indexed modes (absolute,X, absolute,Y, (indirect),Y) take one extra cycle only when the high byte of base plus index differs from the high byte of the base. Stores and read-modify-write instructions already pay that cycle every time, so they must not be charged twice. A taken branch costs one extra cycle, plus one more when the target is on a different page from the instruction after the branch.

Once this works, the table needs new expectations. 1-instr_timing should report 3, with only unknown opcodes left as the reason. I'll move that reason string into a shared constant so other cases can reuse it. 2-branch_timing and Backward_Branch should pass. Forward_Branch still fails at #2, and since branch costs are now right I expect the cause is the existing line-timing inaccuracy, so it gets the LineTiming reason. I should confirm that before committing to it.

cpu_timing_test6 has no result byte, so its case is judged by the text on screen and should read "PASSED". The ROM tests only official instructions unless a button is held at power-on, and a comment should say so. The table itself is the test: each changed entry pins down the exact code or text the ROM is expected to produce.